Drawing a response view has a side effect: the schematic drawing recomputes the network and the corrections inside itself. The command-line sweep uses its own wrappers for the corrected-impedance views. Printing works by toggling a flag on the design and restoring it afterwards. So the screen, the printed page and a sweep can each see the design in a different state. Every consumer should bring the design up to date for a view in one consistent way, and then only read it. Printing should be a property of where the view is drawn, not of the design.

Right now drawView dispatches on d.s_Resp with a mutable Design. drawSchemaView calls cofCal and CalcImpIncAtt itself. The graph views depend on whatever state the design happens to be in. The sweep command wraps the corrected-impedance plots so it can select the view and load the driver. ResponsePrint sets d.DoPrint to 1, draws, and puts the old value back, so a printed draw writes to the design. I want one public step that recomputes derived values for a named view. For HigCorrImp and MidCorrImp that is NotchCal. For any other drawn view it is cofCal, plus CalcImpIncAtt when the view is schema. drawView calls this step first and then calls an internal drawer that takes a const Design. The sweep command selects the notch driver, calls the same step and sweeps, so its wrappers go away. Printing moves onto the DrawTarget's DoPrint, which means ResponsePrint goes too, and its caller builds a printing target and calls drawView.

I pass the view name explicitly, rather than always reading s_Resp, so the sweep can refresh the view it is about to sweep. Views that are not drawn get no recalculation. The header comment and the test need to follow. The print test should construct a printing recorder and check that no controls appear, that the "Total" legend text appears once and that the frame is one point wide. I also want a non-finite-values row where FXH equals FXL on a three-way design. Other callers of ResponsePrint or d.DoPrint still need a look.